A loaded model cannot say which level-of-detail tags its file names or which one it actually read. The only way to learn this today is to attach a log handler that rebuilds the information from log messages. I want the model itself to report both after each load, reset at the start of every load, and still hold whatever was recorded when a load fails partway. I also want the level-tag rule to be testable without building a file.

Today `ChooseLOD` does everything inline and only logs the result. It clamps `FLOD` to the last form index, then to 0 if negative, and formats the index as at least four digits with a sign. It keeps the first four characters, so an empty container yields -1 and the tag "-000", and 12345 becomes "1234". `ReadLevel` logs each form tag as "LOD: …" without keeping it. `TModelLevels`, with `Tags` and `Loaded`, lives beside the log recorder, and that recorder is the only thing that fills it. The model header also declares `DistinctLevelCount`, which this change drops. I'll move `TModelLevels` into the shared model-layout header so both the model and the recorder can use it, and pull the tag rule out into a free function, `LevelTag(LOD, count)`. `ChooseLOD` then stores its result in `FLevels.Loaded`. `ReadLevel` pushes each tag into `FLevels.Tags` before logging it. The log text and its order stay exactly as they are, because existing tests check the messages.

`FLevels` must be reset next to `ClearHardpoints` in both `LoadFromFile` and `LoadLevel`. `LoadLevel` never names the levels, so its `Tags` stay empty while `Loaded` is set. Tests should pin the three tags plus "0001" for the level-of-detail file, and empty tags plus "0002" for `LoadLevel`. `LevelTag` should be tested directly with an empty container ("-000"), the five-digit cut, and both clamps.